The X11 test fixture can move the pointer, press and release buttons, click, and send keys, but it cannot scroll the mouse wheel. Tests need to turn the wheel one notch at a time under the pointer, scrolling down or up through a list. Each notch should be confirmed as delivered to the Qt application before the test goes on, the same way button events are confirmed today.

The fixture drives real input through XTest. For Press and Release it records how many events of the matching type TInputCounter has counted, fakes the event, calls Sync, and then waits with WaitInput for that count to rise by one. TInputCounter counts only some event types (MouseMove, KeyPress, KeyRelease among them) and does not count QEvent::Wheel. So even when I can fake the input, I have no way to wait for it. In X a wheel notch is a press and release of button 4 (up) or 5 (down). Qt turns that pair into a single Wheel event, not into button events.

I'll add QEvent::Wheel to the counter's switch. Then I'll add Wheel(int button = 5), which sends press and release in a row and waits for one more Wheel event. Calling Press and Release instead would wait for button events that never arrive. The header comment explains that 5 scrolls down and 4 scrolls up. While I'm in this file I'll also drop the duplicate keysym.h include. A test should scroll a list down with Wheel() and check that it moved.